Two things are wrong with the SIP account window. When SipLink opens it by starting a second process, the new window can come up behind other windows instead of in front, because the new process may not be allowed to take the foreground. Running `SipLink.exe --settings` a second time opens a second account window, so two can edit the same account at once. The account window also keeps its own copy of the code that lists sound devices and picks the base's USB device, separate from the phone's sound code. Wanted: one account window that always comes to the front, and device choice shared with the phone's sound code.

Today OpenAccountWindow looks for an existing window by ClassName. If it finds one, it restores it and calls SetForegroundWindow. If not, it starts ProgramPath() again with the settings argument through CreateProcessW. RunAccountWindow, the entry for that child, does no check of its own: it builds an AccountWindow and creates it. So the guard runs only when the request comes through OpenAccountWindow. Anyone running the settings command directly, or two requests racing, gets a second window. A second problem is that Windows decides who may take the foreground. The process that holds that right because of the user's click on the tray or the user's start passes nothing on to the child it launches, so the new window may just flash in the taskbar.

My fix has four parts. First, I move the find, restore and bring-forward steps into one helper, BringOpenWindowForward, which answers whether it found a window. Second, OpenAccountWindow calls it before starting a process. Third, RunAccountWindow calls it too and returns 0 when it finds one, so a second account window process shows the first and ends cleanly rather than failing. After CreateProcessW succeeds, I call AllowSetForegroundWindow with the child's dwProcessId, which hands the foreground right on to the window it is about to create.

A named mutex or similar lock would be the other way. The window class lookup is already there, though, and it is enough for the common case. A tiny race is still possible between two starts that both find nothing, but that is not worth another mechanism here. For the child, returning 0 rather than 1 matters, because a test treats that exit as success.

The device listing is the second piece of this change. SoundDevices wraps waveInGetNumDevs / waveOutGetNumDevs and the caps calls. BaseDevice picks the first name containing "USB". Both duplicate what the phone's sound port needs, since the main program now drives a sound::SoundPort by device names. I switch Fill to sound::ListDevices(), taking its playback and capture lists, and to sound::BaseDevice. That also lets the mmsystem include go from this file. The rule for new accounts stays the same: only when the address is empty and no device is stored does it preselect the base device. I should check that sound::ListDevices returns names in the same UTF-8 form the account stores. Otherwise saved choices won't match and FillDevices will fall back to the default.

Other parts move with this. The main program now has a session-wide single instance, where a later start shows the running one's account window. That path probably ends up in OpenAccountWindow, so the foreground handoff matters most there. The sound library must export DeviceNames, ListDevices and BaseDevice with the meanings the old local functions had.

A test should start SipLink and wait for its main window. Then it should run a second SipLink and expect exit 0 and an "SIP account" window appearing. It should then run the settings command again, expect exit 0, and count exactly one window titled "SIP account". Running --uninstall beside the open window should still succeed, and closing the window and ending the first instance should both exit 0.